The programmer's main dialog has no way to show an "About" box with product information. Users need a menu or system entry that opens a modal about dialog titled "ZOLT_USB_JTAG 정보", so they can see what tool and version they are running.

ProgrammerDialog offers no path to product information today. I want an about entry that the test can reach through an accessor, AboutAction(), so it can trigger the action directly instead of poking a native system menu. That keeps the test independent of the platform. The box itself should be a separate AboutDialog class, opened modally from the action handler with exec(). That way triggering the action blocks until the box closes, which matches how users expect an about window to behave. The window title must be exactly "ZOLT_USB_JTAG 정보", with a Korean suffix that should stay consistent with the rest of the UI strings.

The test should pin down three things: triggering the action really produces a visible AboutDialog, the title matches, and the modal loop returns. Because exec() blocks, I queue a zero-delay QTimer::singleShot before triggering. The timer finds the visible AboutDialog among the top-level widgets, records its title and accepts it. If no dialog appears, the string stays empty and the test fails rather than hanging.